In ZakresPracy the working range of a resource group is built by two nearly identical blocks, one for the unit time (Czas) and one for the setup time (CzasTpz). Each block widens its min/max the same way. Any future fix has to be made twice and can drift. The range should be computed once per quantity with the results unchanged.

For each resource in the group, ZakresPracy marks the range as present. It then widens tjMin/tjMax by r->Czas and tpzMin/tpzMax by r->CzasTpz. When the group is the main one, or the time is not negative, the resource's own value is used. Otherwise, for a negative time in a non-main group, the main group's range (mainTjMin/mainTjMax or mainTpzMin/mainTpzMax) is folded in. The two if/else blocks differ only in which fields and which main bounds they touch. I want one local lambda, capturing isMain, that takes the low and high bounds by reference plus the value and the main group's low and high. It takes the min and max against either the value or the main bounds. A lambda keeps the rule next to its only use, and a free helper would need isMain passed in anyway.

Behaviour must stay the same. The comparison stays v >= 0, so a zero time still counts as the resource's own. The mixed int32/int64 min and max stay widened to int64_t, as the explicit std::min<int64_t> did. The later steps are untouched: the empty-group return and the Min-above-Max handling. A test should cover a main group with a negative time, a non-main group mixing negative and non-negative times, and a time of exactly zero. It should check that all four bounds come out as before, for both Czas and CzasTpz.